When a tool refuses an action it shows a short note in the window. The layout check never looks at this note. The note can end up partly outside the window, or sit on top of other text such as labels, frame captions, tab titles, buttons, input fields and scroll views. Then the user can't read either. The layout check should report a shown refusal note that leaves the window, or that comes within the usual text clearance of other visible text or controls. The note may still stand inside the tool's own slot, since that is where it belongs.

LayoutCheck::run gathers faults, and checkTexts reports text that doesn't fit. The refusal note is an ordinary QLabel that appears on demand, so nothing checks where it lands against its neighbours. shownRefusal(window) probably gives me the note if one is showing. So I need a separate check that takes the window and the widget that owns the note, and returns fault strings in the same style as the other checks. If no note is showing, it returns nothing.

First I map the note's rect into window coordinates with toWindow. If the window rect doesn't contain it, I report where it sits and its size. Next I grow that rect by kTextClear on every side and test it against the text areas of every visible widget. I skip the note itself, its descendants, parts of composites, and LineSketch, which is drawing rather than text. For labels I use labelInk, and I skip pixmap labels and empty ones. For a CaptionFrame I use only the caption's ink, computed with inkOf from its font, title and captionRect, and I name it as the frame's caption so the message points at the right thing. For a QTabBar I use each tabRect, not the whole bar, since empty bar space doesn't matter. Line edits, combos, buttons and scroll areas count as whole rects. Any other widget that takes tab focus counts as a whole rect too, unless it is `own`. That exception matters because the note is meant to stand in the owning tool slot, and treating the slot as text would flag every note.

For each widget I report at most one fault, and I break after the first overlap so a tab bar doesn't repeat itself. The message gives the actual gap from clearBetween, clamped at zero so overlaps don't show a negative number, along with the wanted kTextClear. Empty text rects are skipped so they can't cause false hits.

Callers that show a note still need to call this check with their slot as `own`; those call sites need a look. Tests should pin down four things: a note inside its own slot produces no fault, a note touching a neighbouring label or tab reports one fault naming that widget, a note pushed outside the window reports its geometry, and no note means no faults.